When a gallery window with unsaved changes is closed and the user answers "No" to the save question, its crash-recovery copy stays behind in the recovery state directory. On the next start the recovery dialog offers to restore a gallery the user deliberately threw away. Closing without saving should also remove that gallery's recovery copy, so recovery only ever offers work that was actually lost to a crash. A test should show that the copy is written while the gallery is open and is gone once it is closed without saving.

Recovery works like this today. MainWindow takes a RecoverySettings holding a RecoveryStore rooted at a state directory, an interval, and a callback fired each time a copy is written. After a gallery gains content, such as paths added through its view, a file shows up in that directory. What happens to that file when the gallery closes through the unsaved-changes question is the open point. A discard probably skips the save path, so nothing ever tells the store the copy is no longer wanted, and it lingers until the next start offers it.

The fix belongs where a gallery goes away after the user declines to save. That is probably the close handling that asks the QMessageBox question. When the answer is No, the gallery's recovery entry should be dropped from the store. I would not clean stale copies at startup instead, because the store cannot tell a crash leftover from a deliberate discard. Only the close path knows the user chose to throw the work away. The copy may still be in flight when the gallery closes, so the removal has to come after any pending write or stop that write. Otherwise a late write could bring the file back. Cancel should leave the copy alone, and so should Yes once it is saved, though that case still needs a look.

The test builds a MainWindow over a temporary state directory with a 10 ms interval, adds a JPEG to a new gallery, and waits until the callback has counted a copy and the directory holds a file. It then answers No to the modal question, issues Command::Close, waits for the QPointer to the gallery to become null, and expects the state directory to be empty.